When a practice run ends with the boss beaten and the score beats the stored practice best, the pause menu raises the best in memory, but it seems to reach ranking.dat only when the player picks leave. If the player picks play again instead, the new best stays in memory only, and if the program then ends without another visit to that menu, the best is lost. A practice best should be in ranking.dat as soon as the finished run's menu raises it, whichever row the player chooses next, so no quit path can drop a record the player earned.

Today the test PracticeHighScoreIsRaisedAndWrittenOnLeave sets up a finished practice run (practiceRun, bossDefeated, stageNumber 3, a practiceSelection and tutorial flag), checks that the right practiceHighScores row goes to 900 and that pauseHighScoreUpdated is set only when a row changes, then always chooses LeaveRow and expects PracticeMenu with ranking.dat present only when a row changed. That the test is named "written on leave" suggests the file write is tied to the leave path, probably in the leave handling rather than where the best is raised. The restart row leads to Stage3, and after that nothing guarantees the menu is seen again, so a quit from there loses the record.

My fix is to store the file at the moment the best is raised, not on leaving. The other option the code suggests, adding a second write on the restart path, would still leave any later exit route exposed and repeats the same work in two places. Storing once when pauseHighScoreUpdated becomes 1 covers every choice. When no row changes, as in the tutorial case, nothing should be written, and the file must stay absent.

The test needs a choice and an expected mode per case, with a new case where selection 4 raises row 4 and the player picks RestartRow, expecting Stage3. Checking only that ranking.dat exists is weak, so I clear the table, call ReadRankingFile, and confirm the raised row reads back as 900. The practiceRun and tutorialPlayback resets only apply after leaving, so those checks move under the LeaveRow case. Restart leaves state that differs from leave, so every iteration has to reset practiceRun, tutorialPlayback and gameMode back to PauseMenu, and set runThroughPractice to 0 up front so a value from a previous case cannot change the run's path.

What the test pins down is that the file both exists and holds the raised score right after either choice. It also pins down that a tutorial run still writes nothing. The new name and comment state that contract so a later move of the write back onto one path fails here.